The write journal has no way to learn that a write sequence or a recovery actually reached the mouse and changed what it holds. Only pending records and verified blocks are tracked. Anything that depends on the mouse's contents, including tests, should be told whenever they may have changed.

Today the WriteJournal interface has calls for the pending record, LastVerified and Verified, and MouseSession uses them around WriteSequence and Recover. None of these says "the mouse's contents moved." Verified fires only for an area that was read back equal. Clearing the record happens only when the write was whole or nothing was reached, so a torn partial write leaves no signal at all. I want one plain notification, fired whenever reachedAny is true in either path, that is, whenever at least one block opened. That includes a partial write whose record stays pending.

I'm adding it as a virtual with an empty default body rather than a pure virtual. Existing journal implementations then keep compiling, and only those that care override it. MemoryJournal overrides it to count into a public writes field. That lets a test check that a session with no mouse leaves writes at zero, and that a partial write and a recovery each bump it once. Other journals, such as a registry-backed one, probably need a look to decide whether they should react.